When a render-to-disk request carries a relative output path, the server resolves it against its own working directory. A remote client cannot know that directory, so frames end up somewhere unpredictable. The server should refuse such a request with an error saying an absolute path is needed, and write nothing. tavik-client should keep accepting relative `--to-disk` paths by making them absolute on the client side first.

Today BuildRenderRequest copies Arguments.ToDisk straight into the output file path, and RunRender prints and waits on that same raw string. The server probably just hands the path to the writer, so a relative one silently resolves against the server's working directory. I'll make the server reject any non-absolute file_path with an error whose message mentions "absolute path". On the client side I'll run std::filesystem::absolute on the pattern, failing with a clear message if that errors. RunRender should then print and watch the path that was actually sent, not the original argument. I won't normalise, so something like "renders/../shot.####.exr" keeps its ".." and is just joined onto current_path. The client test pins exactly that.

The server test has to send a relative path the way a client other than tavik-client would. So it builds a normal shot request and overwrites file_path with a path relative to the shared working directory that points into a temp folder. It asserts an error answer that mentions "absolute path". Then it waits a couple of seconds and checks the folder is still empty, since a render that had started would have written its single frame by then.